When the widgets' figures file in the app-group suite is damaged or far too large, the widgets and the Today view still show "$0.00" or other fallback amounts. Nothing tells the user that the figures could not be read at all. Each figure is also fetched separately, so one refresh may read the file several times and could mix readings. The widgets and the Today view should read the file once per look. When it cannot be read, they should say so and tell the user to open Nummo to write it again. The fuzz harness should check all of this.

Right now the fuzz harness builds its Figures by calling static getters on WidgetData one after another: todayCost, todayEarn, monthCost, monthEarn, budgetRest, budgetPeriodTitle, budgetProgress, todayValue and monthValue. Each getter probably goes back to the suite file on its own. The providers do the same. Provider::timeline works out freshness from WidgetData::todayValue() and then reads todayCost and todayEarn in separate calls. Nothing in this path can tell a file with no figures from one that QSettings could not read safely, so both end up as the default amount.

I want a single reading that returns a value object, WidgetData::load(), which yields a WidgetFigures. It carries a state along with every figure, and the timelines take it as a parameter. This is better than adding an "is unreadable" query next to the existing static getters. A separate query would still leave each refresh reading the file many times, and the state and the figures could disagree if another writer replaced the file between reads. With one value, every provider and the Today view decide from the same bytes. A loadCount() counter makes "once per look" something a test can check. WidgetFigures::fromBytes lets the harness compare the state from the file with the state from the raw bytes.

The edge cases need care. A file larger than kMaxSuiteBytes must read as Unreadable, and so must any file that iniMayHoldUnsafeValue flags. This matches the app's own settings, which now move an oversize file aside whole and read it as empty. An Unreadable reading must not leak partial data. There must be no today or month value, progress must be 0, and the amount texts must equal defaultAmount(). The state must never stay Missing once the file has been looked at, because the fuzz input always writes a file.

Other code has to follow. Each provider's timeline checks isUnreadable() first and returns an entry with the unreadable flag set. TodayViewController::widgetStringForKey takes the figures as an argument. The view shows a note with the text "The figures cannot be read." followed by "Open Nummo to write them again.". It hides the amount labels, keeps the cost button, and recovers once good figures are stored again. The fuzz test pins down several things:
- exactly one load per readAll
- a state that is not Missing and agrees with fromBytes
- the forced Unreadable state for oversize or unsafe bytes, along with empty figures in that case
- the existing checks that a second read gives the same result and that reading leaves no files behind